When the settings file cannot be written, changes on the settings page are silently lost. The box stays ticked, the session autostart entry is registered anyway, and reopening the page can show a choice that was never saved. Users should be told, and the page should show what is actually stored.

Today setExeAuto writes system/exeAuto, calls sync, ignores the status and then registers the session entry regardless. The render radio writes system/isDX with no check at all. The deeper trap is in QSettings itself. A change it failed to write stays pending in this process, so the next reader, such as isExeAuto when the page re-reads, would probably report the unwritten value. Checking status in each caller is not enough. I want one CUiManager helper, storeSetting, that writes, syncs and checks. On failure it logs and puts the previous value back, or removes the key if it was absent, so every later reader sees what the file holds.

setExeAuto then stores first and enables autostart only after the store succeeds. If autostart fails, it rolls the stored choice back. The page re-reads with signals blocked so that re-checking the box cannot loop. A test should put a folder where the ini belongs. Clicking autostart should then show a toast naming that path, leave the box unchecked and leave the entry disabled. The DX radio should fall back to OpenGL.